When the encrypted catalogue is saved after each album during a backup, it is written straight over the file at the path. If that write fails partway, the last good catalogue is lost and only a partial file remains. Rewriting after every album should leave the old catalogue untouched until the new one is complete. It should also avoid freeing and reallocating disk blocks on every save.

Today SaveEncrypted hands the path straight to encrypt.EncryptMemory, either with written_->Pieces() or with the serialised text. Its comment admits that a partly written file stays. So a failure mid-write, such as an abort, a write error or a full drive, destroys the newest catalogue. I'll encrypt into a side file, path + ".new", and only then put it in place. A plain rename would do, but it frees the old file's blocks each time. EncryptMemory is changing to write over an existing destination in place and then cut it to length. So I exchange the side file and the path with platform::ExchangeFiles. The side file then holds the previous catalogue, ready to be written over next time.

The first save has no file at the path, and some file systems cannot exchange two files. For ENOENT, EINVAL, ENOTSUP or ENOSYS I fall back to RenameFile. Any other failure throws code 7 with the status text. I'll add RemoveSideFile for the end of a backup. It never throws, because a leftover side file does no harm. The header comment needs updating to match. A test should pin down several things. After n albums the path decrypts to n albums and the side file to n − 1. If writing the side file fails, the path keeps its old bytes. RemoveSideFile must leave nothing behind and be a no-op when there is no side file.